Two failures in the command-line tool are reported wrongly. When an instrument on Ethernet never answers, the error reads "Connection refused (or timed out)", which hides what actually happened. When the DXU is pulled off USB in the middle of a command, the error only says that a frame did not go through. Both errors should name the real cause.

Today the HTTP client's transfer timer fails the current request as ConnectionRefused with the text "Connection refused (or timed out)". A silent host and a refusing host therefore look the same. I give the client its own TimedOut error. Its text depends on whether the request was already sent: "Request timed out" if it was, "Connection timed out" if not. I keep this in the client rather than rewording it in each caller, so every user of the client gets it. The "silent" row in this test's data now expects "Request timed out". It runs with --timeout 300, and the test expects the request to have been sent by then.

On USB, each command's failure goes through one helper. When the device reports it was unplugged, the helper says "the DXU was unplugged from USB" instead of naming the frame. I add a row that sends a set command and unplugs the instrument after five transfers. I count five because that is the number of transfers the connect read makes. This pins down that the unplug reason wins over the frame message.